The headless match harness models only three kinds of player at fighter 0: the reference computer player, an informed person and a newcomer. None of them plays combinations, where a player commits to a chain of presses instead of reacting after each one. Roster balance and two-player matches therefore never meet that style. A "combo" player model is wanted that the simulator and the versus and sync runs accept. It should take the same optional reaction numbers as the other person models and be part of the default balance players.

TPlayerModel has three kinds today: REFERENCE, INFORMED and NEWCOMER. The header comment says the reaction field serves "INFORMED and NEWCOMER". Parse accepts "informed" or "newcomer" with an optional ":MEAN", ":MEAN:SPREAD" or ":MEAN:SPREAD:MISTAKES%". Name writes either "informed:" or "newcomer:" in front of the numbers. CreateController and CreatePilot switch on the kind. I'm adding a fourth kind, COMBO, backed by a new TControllerCombo. It builds on the player controller, which gains a way to plan the rest of a move as presses at a set time without looking again.

I'm making COMBO a peer kind, not a flag on INFORMED. A combination player is a different controller, not the same player with other timing. Treating it as a peer keeps the kind-to-controller mapping in the two switches, and it lets the reaction struct mean what it means for the other person models. I add a Combo(meanMillis) factory beside Informed, seeded from the controller's DEFAULT_REACTION. Parse then covers the third name. Name must write "combo:" so the text reads back through Parse. The old two-way ternary would silently have called it "newcomer", so it has to become three-way. Both switches need a COMBO case, or the default would fall through to the reference AI.

Outside this header, the simulator's usage text and header comment should list combo. BalancePlayers gains Combo(350), which adds a column to the balance output. Tests should pin that Parse("combo") and Parse("combo:M:S:P") round-trip through Name. Invalid numbers should still leave the model untouched. CreatePilot and CreateController for COMBO should return the combo controller, not the AI.